When a PDF label has a caption, the code comes out smaller than the size asked for, because the caption takes its room from the page. Every other format treats the size as the code's side, quiet zone included. PDF labels should do the same, with the caption making the page larger, so printed codes match what was asked.

Today pdf_page turns the options into a page: the millimetres asked for, or the pixels at the resolution. The label layout then fits the code and its caption lines inside that page. So with a caption, the code shrinks to leave room for the text, and the size asked for no longer means the code's side. I want pdf_page to take the number of caption lines, defaulting to 0. With no caption it returns the same page as now. With a caption it builds the page around a code whose side is the shorter side of the requested size.

For that I need a code_page(side_mm, caption_lines, quiet_zone) that works backwards from lay_out_label's padding and caption placement. It gives the smallest page on which the layout yields exactly that code side. Computing the page up front is better than scaling the layout afterwards, because the layout stays the single authority on where things go. If the side is too small for any code, code_page hands back a square page, and the layout then refuses it with option_error, as it does now.

The label helper elsewhere currently takes a line count to size the page itself. It should take only the side and leave the caption's room to write_pdf, probably by passing the caption lines through to pdf_page. Tests should pin down three things: a captioned PDF's code side equals the requested side, an uncaptioned page is unchanged, and a too-small side still errors.